The long-text view can be resized or asked to paint before any text has been handed to it. At that point it works from a layout that has not been set up yet, which can crash or draw garbage. Separately, painting can read the selection bounds wrongly. The view should be safe to show and resize before text arrives, and it should paint the selection correctly once text is set.

Right now resizeEvent asks m_layout.RowColumns for the top row (m_top.Line, m_top.Row) and then calls ApplyWidth. paintEvent walks rows from m_top. Neither checks whether TextSet has ever run, and TextSet is the only place that resets the layout and m_top. A widget that is shown or resized before text is loaded, probably as in the benchmark's load path, reaches layout code with nothing behind it. I will keep a flag, m_ready, that TextSet sets, and have both events return early until then. Resize still passes to QAbstractScrollArea first, so the scroll area keeps its geometry. The flag needs to start false where the member is declared.

In paintEvent, std::minmax over m_box.Anchor() and m_box.Caret() returns references. Those accessors return Place by value, so the structured binding holds references to temporaries that are gone by the next line. I will copy the anchor and caret into locals first, then take minmax of those. A test should resize and show a view before any text is set without crashing. It should also paint a selection where the anchor comes after the caret, ideally under a sanitizer.